The trace window test breaks on machines whose locale uses a comma as the decimal separator. It expects the Vpp and Vrms readouts and the dV status text to show a dot, as in "1.57Vpp". The display shows numbers with the user's own separator, so on those machines the test fails even though the app behaves correctly. The test should pass in any locale and still check the exact values.

The TraceWindowTest case OpenedFileIsMeasuredAndDrawnAndNewBlanksThePicture opens square.zop through the scripted UI. It then compares settings panel labels 3 and 4, and status bar label 1 after a drag on the picture, against fixed strings: "1.57Vpp", "0.787Vrms" and "dV=1.57V". Those labels come from the real formatting code, which writes numbers with the user's decimal separator, so the fixed dot only matches in some locales. The "f=1kHz" label has no decimal point and can stay as it is. I could force a C locale for the test, but then the test would no longer cover what users actually see.

I would rather build the expected strings from the same separator the formatter uses. I'll include display/FormatGeneral3.h and take DecimalSeparator() once as a QString. The expected values become "1" + point + "57Vpp" and so on, with the digits unchanged. That keeps the check exact while it follows the locale. A comment should say that numbers use the user's separator, so the next reader doesn't "fix" it back to a dot.

The TraceView test checks the plain form strings and now expects exactly "1.57Vpp" there. That path probably does not go through the localized formatter, but its behaviour still needs a look. The test I'm changing should pin down that the digits are right and that the separator matches DecimalSeparator().